Four charts in the chart catalogue don't match the figures they summarise. On the two-bar weekly chart (net cash flow and equity growth), each bar should be coloured by its own sign: red for a cost, blue for a gain. The net-worth and investment-equity chart should begin its bars at year one, not year zero. The lender-ratio chart plots a debt-service ratio that can pass 100, so its axis must not stop at 100. Its title should read "Debt Income" for the USA and "Debt Service" elsewhere. The investment-loan payments chart should take its length from the home loan's remaining term. Each behaviour needs a test.

I am working through four catalogue charts: "tic2", "wbnwie", "wblvr" and "ilp". I need to check each one's drawing code against what it is meant to show. I expect the fixes in the chart code to be small. The tests in this file are what pin each behaviour down, so I am planning them as carefully as the fixes.

For "tic2", the default analysis costs about 309 a week and gains about 907 of equity a week, as the weekly averages page shows. The two bars come from scalars 103 and 109. Style has to follow each bar's own sign, not a fixed colour or the sign of the other bar. The test asserts first that scalar 103 is negative and scalar 109 is positive, so a change to the default data fails at the precondition and not as a confusing style count. It then expects exactly one rectangle of style 1 (red) and one of style 0 (blue), plus both labels: "Net Cash Flow" and "Equity growth".

For "wbnwie", I start from an empty model and fill WbNetWorth with 1000 and WbInvestmentEquity with 500. With a 10-year horizon the axis shows 25 years. Bars should cover years 1 to 24, so style 0 should give 24 rectangles plus one for the legend box. Counting alone would not catch bars shifted by a year, so I also check position. The x axis runs 0–25 across 0.7 of 8,000 pixels starting at 1,600, which is 224 pixels a year. Year 1 is centred at 1.5, so its x is 1,600 + 1.5 × 224 = 1,936. I take the smallest bar centre and leave out the last rectangle, which I assume is the legend box. That assumption depends on the legend being drawn last, and I still need to confirm it in the drawing code.

For "wblvr", the lender ratio can pass 100 percent, so the axis must not be the percentage kind that stops at 100. The "(Percent)" label should stay. I fill WbLenderRatio with 150 and WbTotalLvr with 80. The test parses every text on the chart with strtod and accepts only strings that are wholly numeric. It requires at least one tick label above 150. That needs <cstdlib>. The title should be "Loan Value and Debt Service Ratios" by default. Switching the model's country to USA should make it "Loan Value and Debt Income Ratios", so the title has to depend on the country and cannot be fixed text.

For "ilp", the number of years in the payments chart should come from ScalarSlot::HomeLoanTermLeft, not the investment loan's term. With 27 years left I expect 30 bars plus the legend box. With 0 left it should fall back to 25 plus the box. Checking both values shows that the term actually drives the length, and that a zero term still yields the default span. I still need to read the sizing code to see exactly how 27 maps to 30. I will pin only the two counts rather than guess the formula.